The word list can be sorted only alphabetically or by word length. Players also want a probability order, and they want an option to show each listed word with its front and back hooks. Both choices should be remembered between runs like the other settings. Copying from the list should still give the bare words.

Settings today holds sortType as 0 for alphabet or 1 for word length. It also holds searchType, dictionary, useSmallCaps, clubClearSeconds and keepChallengeLog as plain int32 values. The sort combo will gain a third entry, "Probability", and its index goes straight into sortType. So the struct needs nothing beyond a comment saying 2 now means probability. The hooks toggle needs a new showHooks field beside keepChallengeLog. I keep it as an int32 defaulting to 0, not a bool, so readSettings and writeSettings can store it under "ShowHooks" the same way as the other fields.

The main window has to read showHooks when it builds the list. Flipping the toggle should write 0 or 1 back and relabel the rows at once. Tests should pin down three things. A stored SortType=2 is selected on start and kept on save. The toggle persists. The probability order matches the core's, including the list cut at 4000.